Hovering over the navigation buttons of this form gives the user no cue about what each one does. A hint line under the buttons should show the action's name while the mouse is over a button, for example "다음번호" on the next button, and clear when the mouse leaves.

The navigation test in FrmOps already drives cmdFirst, cmdNext, cmdLast and the other buttons and checks txtWon_No, but nothing tells the user what a button does before clicking. The form needs a label, lblAllowHint, that shows a short name for the hovered button and goes blank once the pointer is back over the group box. Tracking enter and leave on each button, probably through an event filter or hover handlers, fits this better than tooltips. Tooltips pop up late, sit away from the buttons, and are hard to check in a test. The label and the hover handling live in the form code and its layout, and those still need a look.

The test moves the mouse onto cmdNext and expects the label to read "다음번호". It then moves to an empty spot at (2, 2) inside GroupBox2 and expects an empty string. Calling QApplication::processEvents after each move lets the enter and leave events arrive before the check. The test also needs QLabel included.